The integration tests for memoria build and run only on Unix. They need POSIX calls to make temporary directories and to start the program. We now cross-build memoria for Windows and want to run the same suite against the Windows binary, for example under Wine. That way Windows regressions get caught.

Where Windows really behaves differently, the tests should expect the Windows result. Where a case cannot be set up on Windows at all, such as a write that must fail or a stdout that is closed, the test should be skipped with a clear reason rather than fail.

Today the test file has its own make_temp_root helper built on mkdtemp, and it pulls in unistd.h under a not-_WIN32 guard. Neither is available on Windows, so the file cannot build there. The spawning helper is being reworked to hold a Windows path based on _spawnv next to the fork/exec path. That makes it the natural home for a portable temp-directory helper that loops over fs::create_directory with a clock-seeded name. I'll drop make_temp_root and the unistd.h include here and have SetUp call make_temp_dir, still asserting that the root is not empty. I prefer a shared helper to an #ifdef in this file because other test files probably need a temp root too.

Some cases differ by platform. Opening a directory as the request file fails with "Is a directory" on Unix, while Windows reports "Permission denied". So UnreadableRequestIsLeftAlone should expect that message under _WIN32. Its other checks stay the same: status 1, empty stdout, and the connector is still an empty directory.

FailedReplyIsNotReportedAsSuccess depends on a symlink to /dev/full, which doesn't exist on Windows, so that test is skipped there. The parameterized LostConsole cases cover full and closed consoles. The Windows spawner can't start a child with stdout closed and has no /dev/full either. Rather than hard-code which parameters apply, I'll ask console_supported for each case and skip the ones that return false. That way the spawner's capabilities are decided in one place. The file console still runs everywhere, so the reply-written-in-full check keeps coverage on Windows.